The test helpers can compute a click point on a placed library item, but they cannot yet find a spot where that item is hidden by something drawn over it, such as a cover, the foreground or a later item. Tests need such a point to check that clicking a hidden part of an item goes to whatever is on top, not to the item underneath.

The helpers can already load an item's placed picture (LoadPlacedPicture), list the pictures drawn above it (PicturesAbove), and turn a picture-local offset into a screen point, as ItemClickPoint does. What I need is a search for a pixel where the item itself is solid and at least one picture above it is also solid at the same screen position. I translate each candidate into screen coordinates and then into the local coordinates of each overlying picture. I only sample an overlay after checking that the offset is non-negative and inside its width and height, so a partial overlap never reads out of range. If the item's picture does not load, or no such spot exists, I return an empty Point so callers can treat that as "nothing covers it".

A single hidden pixel is fragile, because rounding to an integer click point could land just off the cover. So I require the full 5×5 block around the candidate to be hidden, scanning from 2 up to width−2 and height−2 so the neighbourhood stays inside the picture. I also skip candidates whose screen x is 150 or less, probably to keep clear of a left-hand region that would take the click; that bound deserves a second look against the scene layout. Tests should pin down that clicking the returned point reaches the overlay rather than the item, and that the point is empty when nothing lies over the item.